Today, simply stopping speech or asking whether the speech engine is installed starts espeak-ng's sound output. espeak-ng then probes the sound server and leaves that server's folders behind, even when nothing is ever spoken: on a headless machine, in tests, or when the viewer only checks for a voice. The engine itself may start when the program asks whether it is installed. The sound output, though, should start only when an utterance that has text is actually spoken. An empty utterance, a purge or the installed check must leave it untouched.

At present, the helper that runs the event loop until a voice reports the end of a stream is a member of the SpeechTest fixture, and it is tied to m_voice and m_window. It sets a one-second timer on the window so the loop wakes even when no notify message arrives. It drains fnGetEvent until the SPEI_END_INPUT_STREAM event for the stream arrives, and it gives up after kHangGuard. The logic is sound, but only fixture tests can use it.

The problem is in the order of startup. Touching the voice in ways that never need audio, such as fnPurge or CqSpeechVoice::fnIsEngineInstalled, brings up espeak-ng together with its sound output. Its sound probe leaves folders behind. I want two stages. The engine wakes when asked whether it is installed, because answering needs the data. The sound output wakes only on the first utterance that carries text. To test this, I need to ask the voice whether the engine is awake and whether the sound is awake. These are probably static queries beside fnIsEngineInstalled.

The new test must own the very first touch of the engine, so it cannot live in the fixture. SetUp probably configures a voice already, and that might wake things before the test can check. I'll make it a plain TEST that builds its own CqWnd and CqSpeechVoice. It sets TAMSO_AUDIO_OUTPUT to null through CqScopedSetting so that no real device is involved. For this test to wait for stream ends, the run-until-end helper has to become a free function that takes the voice, the window and the stream. The fixture keeps a one-line forwarder so the existing tests don't change. I prefer this to copying the loop, because two copies of the hang guard would drift apart.

Several edge cases need handling. Engine state is per process. If an earlier test in the same process woke the engine, the assertions mean nothing, so the test skips when the engine is already awake; under ctest each test runs alone anyway. It also skips without espeak-ng. After the installed check it skips if espeak-ng has no data, because then no utterance can run. The test must assert in order. After setting the voice, purging, and finding no event, neither the engine nor the sound is awake. After fnIsEngineInstalled, the engine is awake but the sound is not. An empty utterance still yields its start and end stream events and leaves the sound asleep. Only after "Hello." completes is the sound awake. Checking the events of the empty utterance also guards against the lazy path swallowing them.

Something else changes with this. The page-speaking benchmark replaces the engine's synth callback with a sink and then synthesises directly. Once sound output starts lazily with the first utterance, espeak-ng may not yet be ready to synthesise when the benchmark does this. So before it installs the sink, the benchmark speaks one short utterance through a voice and runs the loop until that stream ends. It reports "no voice" as a skip if the voice can't be set or can't speak.

The test should pin down exactly that contract: the sound output stays asleep through voice setup, purge, the installed check and an empty utterance, and it is awake only after a spoken utterance with text. The window is destroyed at the end so that nothing outlives the test.